When the serial line dies mid-sync or mid-verify, the status line at the end gives only the plain counts summary, or calls it "stopped" if the run ended early. That hides the real cause. Users should be told clearly that the line failed, so they check the cable or port rather than the door stations.

Right now syncFinished builds the status text from m_sync->counts().summary(dryRun). The only prefix it adds is the "was stopped" one, when m_sync->stopped() is set. A dead port makes the first block fail with a com error. The user gets the com error prompt once, but afterwards the status reads like an ordinary run with one failure, or like a stop. I want a "The line failed: " prefix whenever any block in m_sync->blocks() ended in SyncBlock::State::Failed with reason TransferText::ComError. I will check that with std::any_of over the blocks, and it needs <algorithm> if that is not already included.

This check takes precedence over stopped(). A run may probably be halted because of the com error, and the line is then the more useful thing to report. I leave the counts text as it is after the prefix. A failure caused by the door station itself keeps the old wording.

A test should close the link, run a scan and then a verify-all, and pin these down: the com error prompt is shown once per run; the status reads "The line failed: " followed by the summary; the failed block's outcome cell says "failed: com error !"; the sync button stays enabled.